The free functions for command-line handling and main-window start-up use an upper-case first letter (ParseProgramArguments, ProgramUsage, AbsolutePaths, OpenMainWindow). Much of the rest of the code is moving to lower-camel-case names, so these stand out as inconsistent. Callers and tests should read the same way everywhere, and no behaviour should change.

This file defines four free functions: the argument parser, the usage text, the helper that makes paths absolute against a folder, and the function that builds, shows and fills the main window. They are upper-camel-case. Other files are being moved to lower-camel-case at the same time: image-reading setup, temp-folder cleanup, the error report text, the program-file lookups, the ExifTool argument helpers, and the image list's count and pathAt. Here I change only the names. The parser loop, the usage string and the absolute-path loop stay as they are. openMainWindow still passes its paths through absolutePaths with QDir::currentPath() before appendLater.

The header declarations change along with the definitions. So does every caller: main uses parseProgramArguments twice (before and after QApplication strips Qt's own options), programUsage for --help, and openMainWindow. The window-start test and the command-line parse test use the new names too. A leftover old name would only fail to build, so a full build of the app and the tests is the real check. The existing tests should pass unchanged in what they assert. One thing still needs a look: doc comments that refer to old names, such as "FindProgramFile over the folders…", which probably should follow.